The per-tile imbalance aggregation in `rows_of` uses the name `time` for two different things: the cached pointer to the current run's entry, and the per-group entry read while a tile is flushed. The nested name hides the outer pointer, which is confusing to read and probably trips shadowing warnings. It should read and build cleanly, with results unchanged.

`rows_of` keeps a pointer, `time`, to the `TileTime` entry of the current run of one key, so a run of samples costs one map lookup. The flush lambda, which folds each tile's groups into the totals, also names each group entry `time`: it reads `time.sync` as a value, so that is a different variable. Probably it is a loop binding over `tile_groups`. Inside that loop it hides the captured pointer, and the pointer's name probably also hides the C library function `time`. Nothing breaks today, since the flush only reads the inner name and resets the outer pointer after the loop. But the code is easy to misread, and the inner name shadows the captured pointer.

I rename the pointer rather than the loop binding. The inner name fits a per-group total, and `run_time` fits the comment about runs of one key. Every use of the pointer gets the new name: its declaration, the reset to `nullptr` in the flush, the lookup on a key change, and the busy and sync updates. The reset matters because `tile_groups.clear()` would leave the pointer dangling, so it must keep the new name. Behaviour should not change. The existing tests should still show that consecutive same-key samples add into one entry, and that a new tile starts a fresh lookup instead of writing through a stale pointer.